In CBarcodeSym, every setter for a settings flag (CalcCheck, Code128CharSet, ShowStSt, ShowCheck, NonPrintingToTxt) repeats the same four lines by hand. Each compares the new value with the stored one, returns if they match, stores it, then re-encodes or rebuilds the display text. The copies are easy to get subtly wrong when new settings are added. I'd like this cleaned up so each setter states only what it re-runs on change. Behaviour must not change: nothing re-runs when the value is unchanged. Unused includes and file-local names leaking out of the source file should also be tidied.

Today each setter does the same dance. It checks whether Settings.X equals value and returns early if so. Otherwise it assigns and then calls either Encode() (CalcCheck, Code128CharSet) or BuildDisplayText() (ShowStSt, ShowCheck, NonPrintingToTxt). The only real difference between them is the field and the follow-up call. Folding the compare-and-assign into one small helper that reports whether the field changed lets each setter become a single conditional call. It also makes the "only re-run on a real change" rule live in one place instead of five.

I'll write it as a function template over the field type, taking the field by reference and the value by copy. That covers both the bool and int settings with no overloads. A macro or a member function could also do it, but a plain template in an anonymous namespace is type-checked and stays private to this file. While I'm there, I'll move ReservedElements from file-scope static into the same anonymous namespace, so both helpers follow one convention for internal linkage. The cstring include looks unused in this file now, so I'll drop it. I still need to check that nothing else in the file (strlen, strcmp, memcpy and so on) relies on it. If something does, it has to either come transitively from a header I trust or be included properly.

On edge cases, the template deduces T from both arguments. The field type and the argument type must therefore match exactly, which they do for bool/bool and int/int. A future setter with a mismatched type would fail to compile rather than convert silently, and I consider that acceptable. Tests should pin down that setting each property to its current value triggers no re-encode or display rebuild. Setting a new value must store it and trigger exactly the right pipeline stage, with display text and encoded pattern matching what they were before the refactor.